When the server reports on its own that messages changed, such as flags altered elsewhere or messages expunged or vanished, the IMAP client has no way to pass that on. An untagged FETCH that arrives while one of our own fetches is running cannot be told apart from the reply to that fetch. So the app only learns about changes made elsewhere by reloading.

Unsolicited changes should reach the mail client as mailbox events, and our own fetch replies should stay with the command. Resynchronising also needs two lookups: which UIDs in a known set still exist, and which messages match given header values.

Today `fetch` builds the command and collects every untagged FETCH it receives into its result list through the untagged callback. It has no notion of which messages it asked about. Once QRESYNC is enabled and IDLE or NOOP runs alongside our commands, the server can send a FETCH FLAGS for a message we never requested, and nothing routes it anywhere useful.

I'll have each running fetch register a claim holding its `ImapIdSet` and whether it is by UID. The claim goes into a `fetchClaims_` list on the client. The untagged dispatch can then test a FETCH against the open claims: a reply inside a claimed set belongs to that command, and anything else becomes a `mailboxEvent`. That dispatch still needs a look so it actually consults the claims. A simpler option is to treat everything as an event whenever no fetch is running. That breaks as soon as a fetch overlaps an unsolicited update, which is exactly the case that matters.

The claim has to come off the list however the coroutine ends: normal return, exception, or the client being destroyed mid-await. A small RAII guard handles this. Its destructor erases the claim, but only if the shared `alive_` flag is still true. Otherwise it would touch a dead object's vector through the raw pointer it holds. The claims are held as `shared_ptr`, so erasing by pointer equality removes exactly this command's entry even when two fetches cover the same set.

For resync I want two searches, both non-exclusive. `searchUids` runs UID SEARCH UID over a set and returns an empty list early for an empty set. With ESEARCH I ask for RETURN (ALL), so the server sends one compact set instead of every number. Expanding that set is capped at 5,000,000, so a huge reply cannot blow up memory. I accept both plain SEARCH and ESEARCH replies, then sort and dedupe the result.

`searchHeaders` does UID SEARCH HEADER name value for each pair. It runs `checkImapSafe` on both parts and throws `ImapInputError` for an empty name or one containing a space or colon, then sorts the result. The mail-client side turns these events into `mailboxChanged`, and the header declarations need the new members.

Tests should cover these cases:
- During a UID fetch of a set, an unsolicited FETCH for a UID outside it goes out as an event and does not land in the result.
- Claims are gone after success and after failure.
- ESEARCH servers get RETURN (ALL) and their replies are expanded.
- An empty set sends nothing.
- Bad header names are rejected before anything is sent.